In the reports window, the history chart's line series react only to clicks. A click jumps to the nearest measurement. When the mouse simply rests on a point, nothing tells the user which date that point stands for. To find it they must click and look elsewhere, or read the axis, which is unreliable when points are close together. Resting the mouse on a point should show that point's date in a tooltip, and the tooltip should go away when the mouse leaves the series. Clicking should keep working exactly as it does now.

Today each series in BuildHistoryChart connects QLineSeries::clicked to a lambda that works out which point was hit. It maps the clicked position to screen coordinates with mapToPosition and loops over the series' points comparing squared screen distances. Then it calls Chart1ClickSeries with the index of the closest point. The hover feature needs exactly the same "nearest point on screen" search. Copying that loop into a second lambda would be poor practice, so I am pulling it into a small free function in the anonymous namespace. It takes the chart, the series and the position, and returns the index, or -1 when the series has no points. The click handler then reduces to calling it and forwarding a non-negative result. Measuring in screen space rather than data space still matters, because the axes have very different scales.

For the label I connect QLineSeries::hovered. When `on` is true I find the nearest point and show QToolTip::showText at QCursor::pos(), anchored on Chart1. When `on` is false, or no index is found, I call QToolTip::hideText. The text comes from HistoryRows indexed through SeriesRows[i][k], so the lambda also has to capture the series index i. I check k against the size of SeriesRows[i] before indexing. That guards against the series holding a point with no matching row entry.

A test should hover a point on one of the history series and check that the tooltip text equals that row's DateText. It should then send a hover-leave and check that the tooltip is hidden. It should also confirm that clicking still selects the nearest point. The new QToolTip and QCursor includes are the only other edits this file needs.